Every command in a compiled schedule keeps its own copy of its argument strings, so schedules whose jobs repeat the same values use far more memory than needed. Repeated values should be stored once. The report output and job launching must still show and pass exactly the same arguments.

Today each Command carries its own arguments vector. The JSON writer, JobText and LaunchJob all read command.arguments directly. I am moving the text into a shared table on the Schedule (strings), with commands holding argumentIds. That means every reader has to go through the schedule to resolve the ids. I will add schedule.argumentsOf(command) so callers cannot misread the ids, and swap it in at all three places. Refused commands keep their current path: null in JSON and "(refused: …)" in text. The fuzzer's CompiledBytes also has to count the ids plus the shared strings and duplicateKeys.

Because sharing is now built in, the "too-large" fault should describe total memory in MiB rather than shared values in KiB. The matching limit probably still needs a look. Tests should check that JSON and text output keep the same argument order, including repeated and empty strings.